Serif italic text from the PostScript faces misreads in two ways. In Palatino's italic at full size, the w gets split and read as z and c. In the Times-like italic (NimbusRoman-Italic), the leaning f's of ff and ffi run together, so a word like "traffic" is read as "tra@c". The stock library learned from the fonts should cover both cases. It needs references for the whole italic ligature family, not only fi and fl, and a reference for Palatino's italic w. This matters for printed pages set in serif italic.

The font-learning program works from a table of Face entries. Each entry gives a file, a set of characters, cap heights, a Ligatures flag and a Soften level. When Ligatures is set, the main loop calls LearnGlyphs with LigatureGlyphs(). That function walks kLigatures and keeps only the entries whose letters are "fi" or "fl". The comment above it says why. References for ff, ffi and ffl took the "th" and "il" of small screen text for ligatures. When they were learned from the serif faces alone, they gained nothing on printed pages. So every face that gets ligatures gets just fi and fl.

The serif italic is different. Its f's lean into one another, so an ff or ffi set as letters is not two separable shapes. It reads as one sign, and "traffic" comes out as "tra@c". Segmentation cannot cut it back into letters, so the only way the reader gets it right is to have a reference for the whole glyph. That means ff, ffi and ffl as well, but only for the face where the problem occurs. Turning all five on for every face would bring back the "th" and "il" confusions the comment records. A per-face switch is therefore the right shape. I'll add a bool AllLigatures to Face, defaulting to false so that every existing brace initialiser keeps compiling and keeps its meaning. I'll set it only on NimbusRoman-Italic, which means writing out the Soften value of 0 before it in that initialiser. LigatureGlyphs then takes the Face, keeps all of kLigatures when AllLigatures is set, and otherwise keeps its fi/fl filter. The call site in main passes the face. The flag only matters where Ligatures is also true, since LigatureGlyphs is called only inside that branch. NimbusRoman-Italic already has Ligatures set, so that's fine. The doc comment gets a sentence on why the serif italic has all five.

This fits with work elsewhere. There is a new LookAlikeLigature mapping, under which an fl reading may stand for ff when only that makes a word, and the segmenter gains a check that uses it. Those cover faces where ff is set as two f's that touch and read as fl. The italic case is the one where the joined shape is distinct enough to need its own reference.

The w is a separate fix. The face list already has special entries, such as Palatino's upright w at cap height 14 for 150 dpi pages. Palatino's italic w at full size splits into halves read as z and c, and no other italic w looks like it. The fix is one more entry: P052-Italic.otf, chars "w", at the large heights. It gets no ligatures and no softening. I'll add it next to the other P052 entries and extend the explanatory comment above Faces() to mention it, keeping the list's rationale in one place.

On edge cases, the character set for the italic w must be just "w", so that the other italic letters don't pull readings toward Palatino shapes. Packing order probably doesn't matter, but I keep the new entry grouped with the other P052 entries. The stock library has to be regenerated after this, and its size grows by three ligature references and one w set.

For tests, the library side should pin down two things. A rendered "traffic" in NimbusRoman italic should read with the ff or ffi ligature rather than "@". A Palatino italic w should read as w and not as "zc". The change to LigatureGlyphs itself is easy to check: an ordinary face yields two glyphs and an AllLigatures face yields all five. I'd also re-run the existing screen-text checks to confirm "th" and "il" are unaffected, since no other face gains ff, ffi or ffl.